Opening a Wine prefix should feel like opening any other registry, and today it does not. The status line should name the prefix. If Wine is running that prefix, the line should say 読み取り専用, and at startup, after the usual caution, the user should get one clear notice. That notice should say the registry opened read-only, that changes cannot be saved, and why, including how to stop the wineserver. Writes must be refused. Each registry should run in its own single copy, and naming two registries at once on the command line (for example `--wine-prefix` together with `--hive`) should be rejected.

Right now `CTovikApp` always builds its `SingleInstance` under the fixed name "Harnet". `InitInstance` calls `Acquire` only when the source is the user's own store. Any other registry skips that check, so two windows can open on the same hive files. The location goes into the status bar as a bare `QLabel`, and only when the location is non-empty. Its text is the location followed by "　読み取り専用" when the store is read-only. The read-only message box shows `store.readOnlyReason` as it is, with no leading sentence saying what being read-only means for the user.

A Wine prefix brings out both gaps. It is a registry the user edits with care, and while a wineserver holds it the backend can only open it read-only. A raw reason string is a poor first thing to show. The status line also buries the important word after a possibly long path.

My plan has three parts. The constructor takes the `RegistrySource`, and the instance name is derived from that source. The user's store keeps "Harnet", so the existing single-copy test and the activation path do not change. Any other source gets a SHA-1 digest of its kind plus the absolute, normalised forms of `path`, `userHive` and `mountAs`. I could put the path straight into the socket name, but a path can be too long or contain characters a local socket name cannot take. Hashing avoids that, and normalising first makes "/home/u/./.wine" and "/home/u/.wine" land on the same copy. Second, the frame gets `ShowRegistryLocation(text, readOnly)` and a `RegistryLocationText()` accessor, so the app and the screenshot tool both use one path to the status line. With the read-only flag set, the text becomes "読み取り専用　" followed by the location, with the word moved to the front. An empty location leaves the line empty. Third, `ReadOnlyNoticeText` puts a fixed translatable sentence in front of the reason.

There are a few edge cases. `InstanceNameOf({})` has to return "Harnet", which relies on a default `RegistrySource` having kind `UserStore`. That probably holds, but it needs a look. The prefix test opens the same prefix twice, so the first `CTovikApp` has to be destroyed and release its instance before the second one acquires it. I scope it in a block for that. The second notice has to contain "wineserver -k". That text comes from the backend's reason, so I need to check that the prefix store writes it. The window title stays "Harnet" for a prefix; only the status line identifies the registry.

Other places have to change with this. The status-bar code in the app and its old `RegistryLocationText(store)` helper go away. The screenshot tool gains an optional prefix argument so the prefix view can be captured. The read-only store suite gains a Wine-prefix case, with rename calls added to the refused writes. The command line has to refuse `--wine-prefix` together with `--hive`, exit with status 2 and an error containing "name one registry only", and list `--wine-prefix DIR` in its help. I need to confirm that behaviour exists in the argument parser.

The tests should pin down the following. For an empty prefix with no server, the only prompt is the startup caution and the status text is the bare path. With a running wineserver there are exactly two prompts, caution first, and the second contains 読み取り専用 and "wineserver -k". The status text is "読み取り専用　" plus the path, and `RegCreateKeyExW` returns `ERROR_ACCESS_DENIED`. An empty location gives empty status text. Two spellings of one prefix share an instance name, while a different prefix and the user's own store do not. The conflicting command line exits with status 2 and the expected message.